Several things go wrong around connecting, mode files and the equaliser bypass. When I open an "m1".."m4" mode file that turns out to be truncated or unsupported, it is refused, but a later read-all (for example after F3) still quietly saves the current mode's parameters into that memory. A memory should only be written by a successful write-all of the file that names it. Also: a "host busy" answer keeps blocking every later link; the "connected" balloon keeps showing after a busy answer; the bypass checkbox ticks without the processor changing; and the English music-limit message says "Mic".

Today `LoadModeFileAndWrite` sets `m_app.pendingModeIndex` from the file title before `LoadModeFile` has even checked the file. If the file is refused, the index stays set. `OnSyncDone` ignores its argument, so the next synchronisation of any kind finds a pending index between 0 and 3. It then sets the store's device mode, selects that mode on the device and saves it there. So a read-all after F3 stores whatever the processor holds into mode one, and the user is never asked. The fix has two sides. First, the index is cleared on entry and set only after the file has been accepted, just before `StartWriteSync`. Second, `OnSyncDone` uses its argument, which tells which sequence ended. I'll name the write-all value `kWriteAllDone`, and it has to match what `StartWriteSync` posts; I need to check that in DeviceSession.

Where the index is consumed matters too. I take it with `std::exchange` at the top of `OnSyncDone`, before the `hostBusy` return and before the identity checks. That way a write-all that ends busy or mismatched still uses the memory up, and nothing is left over for a later read-all. A read-all gets -1 and leaves the index alone. The store-and-save step goes to `Session().Sync().StorePendingMode`. I still have to check that it ignores -1 and anything outside 0..3, the way the old range test did, and that it still performs the select, the short wait and the save. The model and version checks become a switch over `CheckIdentity`, with the same two mismatch messages as before.

`hostBusy` is set to 1 by `OnHostBusy`, and nothing in this file sets it back, so one busy answer blocks `OnSyncDone` on every later link. I reset it in `OnDeviceConnected`, because a busy answer belongs to the link it arrived on. In `OnHostBusy`, the connected balloon can stay up for 4–5 s while the busy message lasts 3 s, and the two contradict each other. When `m_timer990` is active, which is probably while the connect notice is showing, I replace the balloon with the busy text before the info message.

For the bypass, the page kept its own flag, so the status-bar box ticked while the store and the processor still had the equaliser on. I move the flag into the store. Each page reports only `EqBypassSlot()`, and `HasEq` is derived from it. The view reads the slot word for `EqBypassed`, toggles it through `Commands().SetSlotWord` so the change reaches the device, and then calls `RefreshFromStore` so the page just draws it. Every page that overrode `HasEq`, `EqBypassed` or `ToggleEqBypass` has to move to the slot accessor. The output page has to return the slot of the channel it currently shows.

The music limit's English text is a plain copy error, and I change it to "Music vol can't over max value!".

The tests should cover these cases. A truncated "m1 tv.kvom" is refused, and then F3's read-all sends no 04 00, leaves mode one's memory unchanged, and leaves `pendingModeIndex` at -1. Clicking bypass sets the mic channel A bypass flag in the store and sends the matching 09 command, and P clears it. The output page addresses its own channel. The English music message reads correctly. Existing view tests that asked the page for `EqBypassed` should read the store instead.